The copyright window decides whether a file belongs to the directory by its name alone and only then opens it. A link put under that name between the check and the open leads the window to another file. It should show only text whose opened file is the directory's own, judged the same way pages and documents already are.

`wnd_Copyright::ReadCopyrightText` asks `DirectoryFolders().Holds(file)` and then calls `TextInputStream::Open(file, kMostBytes)`, which opens by path again. `PageFileScheme` and `IsDirectoryDocument` each do this properly but separately: they check `Holds(path)` and call `OpenRegularFile` (`PageFileScheme` opens first), then check `Holds(OpenedPath(...))`. I'll move that sequence into one `JudgedFolders` call that opens into a caller's `QFile` and leaves it closed on failure. The two existing users switch to it. Because the copyright window now holds an already opened file, `TextInputStream` needs a way to read from a `QFile` with an optional byte cap. `Open` keeps reading the whole file and no longer takes `mostBytes`. Any other caller that passes a cap still needs a look.

In `Open`, the separate `Exists() && !IsRegularFile()` check can go, because `OpenRegularFile` failing with errno zero already reports "not a regular file". I should confirm that a folder still throws `IOException`. The copyright window no longer needs the try/catch over `RuntimeException`, since reading an opened file probably doesn't throw. It needs an explicit `IsNull` check instead. Tests should pin down three things: a copyright name that resolves outside the directory leaves the area empty, the text is cut at `kMostBytes`, and pages and documents keep their behaviour.